The levels operation describes its output page with its own page-class type, not the `TPageClass` that the image-file code already uses. Levels should report straight into that shared type. When it lowers the bit depth, it must leave the page's colour flag exactly as it was.

The levels header currently pulls its page-class type from ops/PageClass.h. I want it to take `TPageClass` from image/ImageFiles.h instead, so both sides share one definition. The diffused-mode test default-constructs `cls` and, of `cls`, checks only that `BitsNeeded` becomes 4. That check would still pass if `ApplyLevels` overwrote the whole struct or cleared the colour flag, because a default-constructed value gives no starting state to compare against.

So I will give the test a non-trivial starting value, `{true, 24}`. I read that as `ColourPage` first and `BitsNeeded` second; the field order is probably that, but I should check it in ImageFiles.h. After the call I will compare the whole struct against `{true, 4}`. That pins down two things at once: the bit depth drops to 4, and `ColourPage` survives. The whole-struct comparison needs `TPageClass` to support `==`, which still needs a look. The other levels tests and callers may also have to switch to the new include.